The C++ sources follow no single layout. Some lines run well past 100 columns. Some case labels and short functions put their bodies on the same line, and others do not. Include lists are out of alphabetical order, and trailing comments don't line up. I want the whole tree, including tests and benchmarks, brought to one consistent style so that diffs stay readable and reviews can focus on logic. Behaviour must not change.

Right now the averaging code mixes styles. In postingAverage, the case 1 and case 2 labels put their return on the same line, while case 3 opens a block. The PriorAvg assignment in postAverageAndHandicap and the EnterAvgAfterGames condition in enteringAverageAfterGames both run past 100 columns. The other sources have the same problems: one-line bodies for Fix, upper and recNo, long initialisers in LeagueBuilder and the benchmark, and include blocks that list league/ after shell/ or store/. Fixing these by hand file by file would drift again. So I'd rather apply one formatter configuration across the tree and reformat everything at once. The rules it implies are a column limit of 100, no case label or function body on the same line as its header, includes sorted alphabetically, and trailing comments aligned.

The edge cases tell me what the rules must allow. A short guard like "if (games == 0) return 0;" fits on one line and can stay that way. The "if (length == 1) c = b;" in utf8ToCp1252 has to break because an else follows it. Wrapped conditions continue under the opening of the expression, and the CP-1252 table above codePoint gets repacked to eight entries per row. Nothing here touches logic, so no test needs new assertions. The existing unit, window and benchmark suites should pass as they are. What pins this down is running the formatter in check mode over the tree and getting no further changes.